When the user changes the recordings folder, every recording filed under the previous folder stops working. Opening, compressing, uploading or permanently deleting such a recording fails with "this file is not in the recordings folder", even though the app itself saved the file there. Those recordings stay where they were filed and need to keep working. Any path under a folder that has ever been the recordings folder should be accepted, with the same protections as before against ".." parts, links leading out of the folder, and anything that is not a regular file. Cleaning up after a delete must never remove a recordings folder, old or current.

Right now checkRecordingFile takes a single root. It cleans that root with cleanRecordingRoot and refuses the path if it is not absolute, has a ".." part, or is not strictly inside the cleaned root. After that it resolves the path's parent folder with canonicalFilePath. If the parent exists, its real location has to equal the canonical root or sit inside it. pruneEmptyDirectories also takes one root and walks up from the folder for at most kPruneBudget steps, stopping once it leaves that root. Everything depends on the current root, so a recording stored under an earlier recordings folder fails the isInside test and is rejected.

My fix is to pass a list of roots, the current one first followed by every earlier one, under the alias RecordingRoots = QStringList. I could have tried rewriting stored paths whenever the folder changes, but the recordings really do stay where they were filed, so accepting the old folders is the honest fix. I also considered checking each root separately and retrying, but that would spread loops across every caller. Keeping the loop inside the check functions means callers only change the argument type. The compression service's preparePaths and the new findCopy, the delete and upload paths, and the root source's return type all have to switch to the list. The root source itself still needs a look, since it has to actually return the remembered folders.

For the list, I'll add a helper named cleanRoots. It runs cleanRecordingRoot on each entry, drops duplicates, and skips any entry that throws, because a remembered folder that is no longer usable should not block the others. If nothing survives, it throws kOutsideRecordingsMessage with the first entry trimmed, which is the same error the single-root version gave for an empty root. The link check moves into a helper called staysInside. It has to be paired with the root the path is lexically inside. A path under root A whose parent folder resolves into root B should not pass. So a path is accepted only if it is lexically inside a root and also stays inside that same root once links are followed, tested with std::any_of over the cleaned roots. A missing parent folder still passes the link part, as it does today.

Pruning needs more care once roots can be nested, for example when the new recordings folder is a subfolder of an old one. If the walk upward were bounded only by the outer root, it could delete the inner recordings folder once it became empty. So I pick the innermost root holding the folder, meaning the longest cleaned root that equals the folder or contains it, and bound the walk by that root. If no root holds the folder, the function simply returns instead of throwing. The existing isInside check inside the loop still keeps the walk from removing the root itself.

There are edge cases to handle. Duplicate or trailing-slash variants of the same root collapse to one entry after cleaning. A path exactly equal to a root is still rejected, because isInside needs something after the prefix. A stale old root whose canonical path is now empty makes staysInside false for that root, unless the parent folder is also gone.

Tests should cover the following. A file under an old root is accepted. A file outside every root is rejected. An unusable first root does not hide a valid second one. An all-invalid list throws the outside message. A symlinked folder inside root A that points into root B is rejected. Pruning with a nested root stops at the inner recordings folder and leaves it in place.